When the plain OCR reading and our own reading are merged, short wide marks like a dash, "..." or "mm" get dropped as "wider than their letters". Their boxes are low, not wide, and they are real words. So "12 - mm" comes out as "12", and a unit or dash that either reading saw is lost. They should be kept.

Today `wider_than_its_letters` compares a word's box width with (characters + 1) times the box's own height. The point is to catch a rule across the picture read as "2". A dash or "mm" has a box much lower than the line's letters, though. So its own height is tiny, and it fails the test even though it is no wider than its letters. In `merge_plain` this check runs both on our words (`q`) and on the plain words, so such marks vanish from either side. I'd rather not loosen the multiplier, because that would let real rules through. Instead I measure letters against the line's height. That is the middle box height of the line's words from both readings that hold a letter or digit, using `nth_element`, and it is 0 when there are none. The check then uses the larger of the box height and that line height, which changes nothing for full-height words. I compute it once per line group and pass it to both call sites.

The tests should cover two cases. "12", a low "-" and a low "mm" read the same by both sides should give "12 - mm". When ours has only "12", the result should be "12 mm", so the plain "mm" is kept while the dash still drops, probably for having no letter.